Each order line should carry its share of the order's discount, shipping income and payment fee, so that a per-line sales listing can be built. Today only the discount and fee are split, and an order whose lines are all free has no proportions to split by. Its amounts must still land on its lines, and every amount's shares must add up to the order's.

Today the per-line figures come from calling allocateAmount once per amount, with a weights vector rebuilt for every order. Shipping income is never split at all. When every line has a 0 subtotal the weights carry no information, so those amounts probably fall on no line. I want one routine that splits all three amounts together. It will keep its WeightSplitter, weights and part buffers between calls, because order-list derivation and replace run it for every order and should not allocate each time. The result is a span that stays valid until the next call. I sum the checkedMul subtotals into an __int128 so the total cannot overflow. If the total is 0 or less, every weight becomes 1, which gives an equal split with the odd yen going to the first lines. If there are no lines, or no amount is above 0, every share is left at 0 and the split is skipped.

Callers need updating. deriveFigures and replace pass the splitter to appendLines, and LineFigures gains a shipping share that saleLine reads. A test should pin down several cases: a single line, equal lines, largest-remainder rounding, a free line beside a paid one, free lines only, no amounts and no lines. All of them run through one reused splitter, to show that nothing from one order leaks into the next.